The viewer's redraw splits a big design across several threads, each walking the whole design and writing only its own interleaved strips of rows. This costs extra code, thread handling and test cases. Drawing should go back to one thread, with the same picture as before.

Today drawPicture fills the back buffer with the cloth colour itself only when there are no records. Otherwise it leaves the fill to DrawDesignLines, which fills and draws on up to DesignDrawingThreads() threads through strip-restricted SurfaceRasteriser instances, and then builds a separate whole-surface SurfaceRasteriser for the needle points. I'll move the back_.fill call ahead of the empty check so both paths share it. Then I'll build the rasteriser before the walk and pass it to WalkDesignLines, so one rasteriser draws both the lines and the points. The early return above still skips the fill, as it does now.

Removing DrawDesignLines and DesignDrawingThreads means removing the strip constructor, strip_/strips_, ownsRow, StripRows and the strip test inside line drawing. drawChecked's body probably folds into drawNearLine. The thread includes go too. The benchmark loses its thread arguments and counter, and the comparison test loses its threaded copies. I should check that the lines' last-end state carried into the needle-point pass changes no pixel. The pixel comparison against ReferenceLineDrawer should still find zero differing pictures.